The profile window puts every field of another person's profile into its row exactly as received, whatever its length. If the about text or a name runs to a megabyte, laying it out takes seconds and nobody reads it anyway. Each row should show only what a person actually reads. The about text should get a larger allowance than the short fields. When text is cut, the row should say how many characters are hidden. A home page or phone number that had to be cut must not become a link, because it is no longer what its owner gave.

Today `TProfileDisplay::Window` walks the `Rows` table. For each row it formats the field with `def.format` and stores the result directly in `row.value`. It then decides the link from `LinkAllowed(def.link, row.value)`. Nothing limits the length at any point, so the label gets the full text that came in over the wire. That text is someone else's, and it can be arbitrarily large.

I'll give each `TRowDef` a maximum shown length. The default is a line-sized 256, and the ABOUT row overrides it with 2000. A default member initializer on the struct keeps every existing table entry valid, and only the about row passes the extra value. I could cut in the label or in the form instead. Doing it here, in the display model, keeps the decision where the link is decided and where the existing row tests already look. It also means the view never receives the megabyte at all.

A small helper returns the value unchanged when its size is within the limit. Otherwise it returns the first `maxShown` characters followed by "... [N more characters not shown]", where N is the count actually dropped. The edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I keep one fewer so the row never ends in half a character, and N grows by one to match. A value exactly at the limit must pass through untouched, so the comparison is `<=`.

The link rule needs care. A cut web address or phone number is a different address or number, so offering it as a link would send the user somewhere nobody meant. I'll compare the shown length with the full formatted length and allow a link only when the two are equal. Although the cut text always carries the mark, checking length equality is not enough: a 290-character value is cut to 256 characters plus a 34-character mark, which is 290 characters again. `LinkAllowed` still runs on the shown value, which can be a cut value of the same length as the whole one.

The tests should cover these cases:
- A one-megabyte full name comes out as 256 characters plus the mark, with the remainder counted.
- A one-megabyte about text comes out as 2000 characters plus the mark.
- An about text of exactly 2000 characters is unchanged.
- A home page longer than 256 characters is cut and is not a link.
- A city of 255 characters followed by an emoji is cut before the pair, with a count of 5.

The test's setter map needs entries for `lblCity2` and `lblAbout2` so those rows can be fed.